The subtitle processing path carries several memory-reuse tricks. The written subtitles take over the memory of the uploaded file's text. The R text takes over the pieces' leftover buffer through a `spare` field on the regroup result. For ASCII input, the HTML preview is written straight into a freshly made Python str. These tricks thread buffers through several signatures and add a second code path for the preview. The wanted outcome is the same files and the same returned tuple, built from plain, freshly allocated strings, so the code is simpler to read and to maintain.

Today `process_file` measures the preview in an extra GIL-released block when `core::text::is_ascii(subtitles)` holds. It then allocates a one-byte-kind str with `PyUnicode_New` and has `native::preview_html_to` fill its buffer. Otherwise it falls back to `preview_html` and converts the result with `pystr`. Both `native::r_text` and `subs::write` accept a `std::string&& memory` whose capacity they reuse. `write_regrouped` stashes the pieces' text in `Regrouped::spare` so that `r_text` can consume it later. `regroup` hands the file's own text into `write_regrouped` as the writer's memory.

I want to remove all of that. `r_text` will take only the view and build its own string. `subs::write` will be left with its single two-argument form. `write_regrouped` will drop its memory parameter. `regroup` will let go of `holder` before writing instead of passing it on. The `spare` member, `preview_html_to` and `preview_html_size` will go from the header. In `process_file` the preview is made once, inside the existing no-GIL block, and converted with `pystr` when building the return tuple. This also removes the raw buffer write into a str that merely happens to be unshared, and the extra GIL release. I am not keeping any of these paths behind a size threshold, because every one of them doubles the code that has to stay correct.

`holder` has to be emptied before `write_regrouped` runs, so that the file's text is still freed early and peak memory does not grow by a whole copy. Any other callers of `r_text`, `write` or `preview_html_to` still need a look. Tests should pin down that the SRT and VTT outputs, the R text, and the preview match byte for byte for ASCII and non-ASCII input. The returned preview must still be a `str` with equal content.